Turning the distortion, balance or separation controls while audio plays steps the sound: the band levels and the shapers jump to their new values at once, and the jump can be heard. These three should move smoothly to where they are set, as the depth and tremolo changes already do. Before any sound has been heard, though, a change should still take effect at once. Changing a rotor's braking rate while it is already braking should not make it lose its speed abruptly, and it should still stop at its rest angle.

Today SpeakerCoefficients holds hornDrive, drumDrive, their norms, hornLevel, drumLevel and crossfeed, and the path's shapers and tap gains are built from the same three settings. Whenever the coefficients are updated, all of these take their new values at once. Only the depths, the tremolo and the drive mode have Glide entries. The rotor brake has a similar gap. steerRotor returns early when the rotor is braking toward an unchanged rest angle, so a new fall rate is ignored. If the new rate needs more angle to stop than toRest has left, the rotor has to shed its speed in far too little room.

I won't add a separate glide for each derived value. The shapers and levels are nonlinear in distortion, balance and separation, so ramping each one by itself would pass through combinations that no setting produces. I'll record the three settings in the coefficients as a comparable struct. The signal state will keep what is heard, the target and a per-step increment, and it will rebuild the levels from the heard settings every few samples (the other file uses 32 samples over 40 ms). That costs a rebuild per step rather than per sample.

Until a sample has been heard there is nothing to glide from, so a flag marks that state and lets changes jump straight to their values. It is probably cleared again when the state settles. For the brake I'll store the fall rate the plan was made with. When it changes, I'll add whole turns to toRest so the rotor still ends at its rest angle. Tests should check three things: a change to any of the three settings reaches its target smoothly over the glide rather than in one step; a change before the first sample applies immediately; and a mid-brake rate change neither drops the speed in one sample nor shifts the final resting angle.